Two sort-space test files each define an identical tuple type and helper that turn a pair list into (model1, model2, firstHandle, secondHandle) entries. Keeping the same code in two places lets them drift apart. One shared definition is wanted.

In this reference test, and in the drift test beside it, there is a local typedef of ListEntry as a tuple of two const LokcModel pointers and two ints. Each also has an entries() helper that walks readList(head) and emplaces each CxSortPair's pair.model1, pair.model2, firstHandle and secondHandle. The two copies are identical. readList already lives as an inline in the shared test header under kcdtest, so the natural home for both the tuple type and the conversion is next to it, as an inline listEntries there.

I keep the local name entries() as a one-line forwarder, and bring ListEntry in with a using-declaration. That way the many existing call sites and comparisons in this file stay as they are. The header needs <tuple>. Behaviour should be unchanged, so the existing reference and drift tests are the check. Nothing new needs pinning beyond them still compiling and passing.